The PDFs our printer writes look wrong in Ghostscript and in viewers built on it. The card grid's one-pixel lines come out smeared over two pixels instead of crisp, and letters are spaced unevenly at screen sizes. Poppler, MuPDF and the sample card draw them cleanly, as Qt's own PDF engine did. A card should look the same in every common viewer. Once the output is fixed, the recorded-output tests should pin the new bytes for the recorded package versions, and a hash mismatch should print readably.

The recorded-output test runs seeded jobs through the printer and compares each PDF's SHA-256 with a hash recorded under a fixed set of package versions. The comment beside RecordedWith notes that the hashes were recorded again once, when the printer began writing its own PDFs. The output is about to change on purpose, so every recorded hash goes stale: the three seeded jobs in SeededJobsAreByteIdentical and the numbered-game card in ANumberedGamesCardsCarryTheirCheckCodes.

The cause is in the writer. Each page sets a line width of 1 in device units, but nothing asks the viewer for stroke adjustment. Ghostscript then centres a one-pixel line on a pixel boundary and spreads it over two pixels. The fix is to give each page an ExtGState with SA true and select it before the line settings. The uneven letters come from the font subset. It copies cvt, fpgm and prep and keeps each glyph's instructions, and Ghostscript runs those programs at screen sizes. The other renderers draw the bare outlines. I could patch the hinting tables up, but dropping them and zeroing each glyph's instruction length gives every renderer the same outlines, and printer resolutions don't need hints. A composite glyph needs its "has instructions" flag cleared and any trailing program cut off.

Edge cases in that stripping: a glyph too short to parse, or one whose stated instruction length runs past its data, should come through unchanged rather than be mangled. A simple glyph whose instruction length is already zero needs nothing. For composites I walk the components by their flags, using the argument-size and transform-size bits, and stop at the last one.

In this test file I update the comment to record why the hashes were taken again: stroke adjustment, and fonts without their hinting programs. Then I put in the new hashes. While here, I compare the hex as a std::string in the seeded-jobs check. That way a failure probably prints both values readably instead of a raw QByteArray. The numbered-game check already streams the hash with toStdString, so it only needs its new value.

The byte-identical hashes pin the exact output, but only under RecordedWith. The look is pinned elsewhere: the PdfWriter test should render both our file and Qt's engine's with pdftoppm, gs and mutool at 150 dpi, and count the pixels that differ inside the grid's box. A line smeared over two pixels makes thousands, so that catches any return of the blur. A missing renderer should fail the test rather than be skipped quietly.